In the file list grids, pressing Delete on a selected file does nothing, though a click on it sends the file to the recycle bin. Home and End also only move within the current row. Delete should act as a click does, and Home and End should jump to the first and last file.

Right now StringGrid::keyPressEvent emits keyPressed and then passes every key to QTableView. QTableView handles Home and End as spreadsheet moves within the row, which makes no sense for a list of files. Delete is simply ignored. Only the clicked signal reaches the dialogs' StringGrid1Click slot. I'll add a deletePressed signal, emitted only for a bare Delete with a valid current index. It returns before QTableView sees the key. The dir, tree and files dialogs then connect it to the same StringGrid1Click slot as clicked, so the delete logic isn't duplicated.

For Home and End I'll override moveCursor rather than intercept keys. That way QTableView still handles selection and scrolling, and PageUp/PageDown keep their current behaviour. The current column is kept, falling back to 0 when no index is current. An empty grid falls through to the base class. Tests should check that End and Home land on rows 49 and 0 in column 1, that PageDown still moves, and that Delete emits once. A dialog test should check that Delete trashes the selected file.